When a text box is swapped for the multi-line view, the view doesn't take the box's place on the form or its turn in the Tab order. The form's got-focus and lost-focus handlers for that box also never run. The view should sit where the box was, follow the same Tab sequence, and fire the box's focus handlers, so forms behave as designed.

Today the ManyLineBox constructor hides the box, takes away its focus, and installs an event filter on it. Nothing places the view where the box was, so it ends up wherever its parent puts it. The Tab chain also still runs through the hidden box instead of the view. Of the focus handlers, only focusInEvent is overridden, and all it does is select the text. The box's gotFocus and lostFocus hooks are never called, because the box itself can no longer get focus.

My fix is to copy the box's geometry and call QWidget::setTabOrder(box, this), but only when the box's parent is the same as the view's parent. Geometry from a different parent would use the wrong coordinates, and I don't want to reorder a chain the view doesn't share. focusInEvent will call gotFocus, and a new focusOutEvent will call lostFocus, both through Window::guard and only when m_box and the hook are set. focusInEvent skips selectAll on popup focus, and the same check probably needs a look for the hooks. A test should check the view's geometry, its Tab position, and that each hook fires once when focus moves in and out.